When a report's page is set up on a narrow roll (80 mm or 58 mm) instead of the template's own paper, the cell exports (workbook, CSV, plain text) come out wrong. Shrinking the columns makes neighbouring fields run together, so a bill's number joins its time and two bills' rows merge. These exports should hold the same cells whatever paper the pages are set up on.

Today `Report` keeps only `tmpl_`, and `setPageSetup` overwrites `tmpl_.page`. The prepared report is laid out on whatever paper was chosen. A roll shrinks an A4 layout (the scale drops well below one), so fields that are a few millimetres apart on the sheet end up less than a millimetre apart. Whatever turns positions into rows and columns then joins them. Loosening that grouping tolerance would be fragile. I'd rather have cell exports lay the report out on the page the template itself names. So I remember that page as `design_`, set in the constructor and in `loadFromText` from the parsed template, and I add `preparedOnDesign()`.

`preparedOnDesign()` calls `prepared()` first so the queries run. If the size and margins match the design, it returns that result. Otherwise it lays out a copy of the template with the design page through `layoutReport`, using the same dataset and locate callbacks and throwing away the repeated warnings. The export code still needs to route the workbook, CSV and text formats through this, presumably via `exportsCells`. Tests should check that CSV and plain text from 80 mm and 58 mm rolls equal those from A4, and that a roll gets roll margins.